The live server misbehaves in two cases. When it runs on its own thread, its periodic sweep stays behind on the creating thread. When asked for port 0 on several addresses, each address gets a different random port. Both need fixing so phones can reach one port reliably.

The constructor leaves m_sweep without a parent. It is probably a timer that drives periodic cleanup. When the LiveServer is moved to another thread with moveToThread, only its QObject children go with it, so the sweep keeps the old thread's affinity. Starting it or getting its timeouts from the server's thread is then wrong. The simplest fix is to give m_sweep the server as its parent in the member initializer, with a short comment saying why. That is cleaner than moving it by hand after every moveToThread call.

In listen, the candidate port is fixed for the whole pass over the addresses. With port 0, each QTcpServer binds its own ephemeral port. I will take serverPort() after each successful listen and use it as the candidate for the rest of the pass. The first server's choice then binds the others, so they all share one port. Whatever later reports the port probably reads that value too. A test should listen on port 0 across two loopback addresses and check that both report the same nonzero port.